The FatturaPA export code does not follow the project's formatting style. Several lines in the checks that validate an invoice before export, including the company, customer, document and IBAN checks, run well past the column limit. The same goes for the reader, the shared header, the text-cleaning helper and the export tests. Include order and comment alignment also drift from the rest of the codebase. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to the export show only real edits.

The validation class in this file, `Controlli`, collects messages through `problema`, which prefixes each text with `m_d.documento`. It then runs its checks in `ditta`, `sede`, `cliente` and `documento`. The logic is fine. The trouble is layout. `problema` is a one-line body that is too long for the column limit. Many conditions and message calls are written on single long lines: the codice fiscale pattern test, the regime fiscale check against `RF03`, the CIG and CUP messages, the IBAN regex test in the `rate` loop. There is also a stray blank line between the file's own header and the host includes. None of this matches what the formatter would emit, so any future edit nearby drags in unrelated reflowing.

My plan is to run the formatter over the whole export area rather than hand-edit only the longest lines. Fixing a few lines by hand would leave the files still disagreeing with the tool, and the next person to format would produce the same noise. The sibling files have the same problems. The reader builds the `Clienti` query, the "cliente non trovato" message and the codice fiscale ternary on overlong lines. The header's trailing comments on `paese`, `partitaIva` and `formato` are misaligned. The `testoFPA` control-character test is too wide. The test helper has the `xmllint` argument list wrapped differently from what the tool emits and the `Decimal::fromString` row values running long. All of these go through the same pass so the area ends up uniformly formatted in one step.

The wrapping points are whatever the tool picks. A long condition breaks after `&&` or `||`, with the continuation aligned under the opening parenthesis. A `problema(...)` call whose argument does not fit moves the whole `QStringLiteral(...).arg(...)` expression to the next line. Short functions such as `progressivo()` in the tests collapse onto one line when they fit. String literals keep their text exactly. I should confirm that no literal gets split or rejoined, because the message wording, such as «provincia %1 non valida» or the EUR-only notice, is what users read and what tests may compare against.

Include reordering needs the most care. The formatter drops the blank line after the main header and sorts the remaining block alphabetically. In the reader, `host/hostsettings.h` moves up next to `host/host.h`, and `testofpa.h` moves to the end of the project includes after the `platform/` ones. In the tests the blank line before the gtest include goes away. If any header quietly depends on something included earlier, the new order can break the build, so I need to compile everything after the pass, not just trust it. Comment alignment in the structs and the ternary realignment in `senzaPaese` and `testa` do not affect the generated code.

Nothing else should have to change. No identifiers, conditions, regexes or thresholds move. The patterns `[0-9]{5}`, `[A-Z]{2}`, `[A-Z0-9]{11,16}`, `[A-Za-z0-9]{1,15}` and the IBAN pattern stay character for character, as does the `MP05` skip and the total comparison. I will still read the result once for any accidental edit inside a literal.

For testing, the existing export tests are the check. They should pass unchanged, including the schema validation through `xmllint` and the counts of registered files and the progressivo. Running the formatter again in check mode over these files should report nothing left to change, which pins down that the area now stays formatted.